Importing a sheet into a declaration fails with a bare "import failed" notice and nothing more. The person cannot tell which row or column is at fault, or whether the sheet is empty or just too narrow. They also cannot tell whether some rows were already stored before the stop. A file that cannot be written is reported as if the workbook were bad. The closing note only counts wrong tax numbers and does not say where they are. Every failure should name the place in the sheet and the field, in plain Greek, and say how far storing got. The wrong tax numbers should be listed.

Today `Run` has a single `catch (const std::exception&)` that shows `FailureMessage`. A sheet with fewer than `Columns` columns gets the same message. An empty sheet, a cell whose first nine characters are not digits (thrown from `CheckAFM` in `CheckRow`), a failed file write and running out of memory all end the same way. When `StoreAllRows` stops on a refused row, the message does not say which row, although earlier rows are already committed. `ShowClosingNote` gives only the count `m_wrongAfms`.

The cause is that everything below `Run` throws technical exceptions and `Run` throws away what they know. I want to keep the place of a failure with the failure. For cells I describe a place as "Γραμμή n, στήλη X (title)". The letter comes from a column-to-letters helper, which also handles columns past Z as AA and so on. The title comes from a table of the twenty field names for A to T, and columns outside that range simply get no title. In `CheckRow` I wrap the AFM checks and rethrow a private `CellFailure` whose text already holds the place and the offending value, cut to 20 characters. It needs its own type so that `Run` can catch it before the generic handler and show its text as is. Matching on `what()` would be fragile, and the underlying messages are not in the person's words. A workbook refusal that carries a row and column gets the same treatment through a static `RefusalMessage`. That one probably serves the caller that reads the workbook, and I still need to check where it should be called. When the refusal has no row, it falls back to `what()`, and `bad_alloc` maps to `workbook::message::OutOfMemory`.

To say how far storing got, `StoreAllRows` sets `m_storing` to the current row and resets it to -1 once the loop finishes. `StoppedAt(row)` turns the zero-based failing row into text. At 0 it says nothing was stored, at 1 it says row 1 was stored, and otherwise it says rows 1 to `row` were stored. The refused-row message and the generic catch append this text only when `m_storing >= 0`, so failures during checking, before anything is stored, do not claim a stop point. A failure in the final `Commit` after the loop reports no stop point either, which is right because every row was placed.

An `EFileError` is not the workbook's fault. It should be shown through `ShowError`, followed by the closing note, and it needs its own outcome, `ImportOutcome::NotWritten`, so callers stop treating it as a bad sheet. Before the width check I add a separate empty-sheet case, because `Columns() == 0` would make the letters of column -1 meaningless. The width message names the last filled column and the count, and says that A to T are needed.

Other things have to change too. The header needs the new statics, `m_storing` starting at -1, and `m_wrongAfmList`. `ImportOutcome` needs `NotWritten`, and every switch over it needs the new case. The UI target needs `ShowError`. The workbook side needs `WorkbookRefusal` with `Row`, `Column` and `Reason`, plus the `EmptySheet` and `OutOfMemory` messages. Separately, the record reader can reuse one `Record` per read, since a sheet has a record for every cell. That cuts allocation, which probably makes the out-of-memory path rarer, but it is not tied to these messages.

Tests should pin down the following. A 5-column sheet names column E and "5 στήλες". A 0-column sheet gives the empty-sheet text. A long AFM with letters in its first nine characters reports "Γραμμή n, στήλη A (ΑΦΜ)". Twelve wrong AFMs produce ten listed lines, each with its row and either the value or "(κενό)", and then "και 2 ακόμη." `StoppedAt` should be checked at 0, 1 and a larger row. `RefusalMessage` should fall back when the row is -1. A write failure midway should return `NotWritten` and state the stop row.